Our parameterized test suites show up in gtest output only as bare numeric indices (…/0, …/1, and so on). When a case fails or needs filtering, nobody can tell which input it was. Each generated test name should reflect the case's input, such as the JSON text, so results can be read and filtered.

The JSON-description suite is set up through INSTANTIATE_TEST_SUITE_P with a list of JsonCase values and no name generator, so gtest numbers the cases. The inputs are raw JSON strings full of braces, quotes and colons. Gtest only accepts alphanumerics and underscores in a test name and rejects duplicates. So I can't use the string as-is. I need a shared helper that sanitizes the text and keeps the index so names stay unique. I'll put it in a common test header, nv::test::caseName(index, text), and pass a lambda returning caseName(info.index, info.param.json) as the fourth argument.

The same treatment goes to the other parameterized suites: mouth shapes, audio targets, mode ids, speech tags, settings and locale tables, each with its own key field or fields. Where the key is not a string, as with locale ids, it gets converted first. Edge cases the helper must handle are empty strings, non-ASCII text and overlong JSON. A check should confirm that every generated name is valid, unique, and stable across runs.